In a loser-tournament exercise, a learner who plays a match the other way than the model answer sees the winner's value drawn into the parent's box. In a loser tree that box holds a loser, never the winner, so the tree shows a state it can never reach. End-mode grading also fails such a learner even after the model's actions bring the tree back to the model answer's tree. Off-answer match moves should only be drawn where they make sense, and grading should judge the resulting tree.

Right now Exercise::OffAnswer handles any Promote with action.a >= 2 by writing the value of node a into its parent a/2. That is right for a winner tree, whose parent takes the winner. In a loser tree the parent keeps the loser that came up from below, and that value is not on the tree, so the drawing is wrong. I want each Unit to record whether its match writes the winner at the parent. While building units I check, before seeking to step k, that the step is a Promote whose parent a/2 is the focus and that the first of its kValue changes at the focus sets the child's current value. OffAnswer then draws only if some unit at that parent has this flag. I decide this per tree from the answer's own changes, not by the exercise's name, so any tree kind that keeps losers is covered. WritesWinner reads the child's value as it stands before the step, so it has to run before SeekTo(k).

InStep still needs attention. It now requires every made action to belong to a unit. It should pass when off-answer actions changed nothing. I still have to confirm the rest of that rewrite. The test runs loser-tournament in End mode over several seeds. It plays one wrong match and then all of the model's actions, checks that the tree nodes equal the answer seeked to its last step, and checks that right stays 0 after grading.